Today the calculator window only works fully with the mouse. Keyboard input and the mouse wheel over its tab-stop controls do not drive the calculator the way a user expects. Turning the wheel over the operation list takes the keyboard focus, which is disruptive. Keys and the wheel should act on the form through the same path as a click, and the focus should not jump around.

The TWindow constructor builds every control from form::kControls and wires the tab order from that table. There is no shared handling of key and wheel input over those controls. The operation combo made in MakeList keeps Qt's default focus policy. That default appears to let a wheel over the list take the focus. Setting Qt::StrongFocus means it only takes focus from a tab or a click, while the wheel still changes the selection. I collect the controls that are real tab stops, meaning their tabOrder is not kNoTabStop, paired with their row index. I hand that list and model_ to a new ControlInput object parented to the window, so Qt owns its lifetime.

For pressing a button I pass in a callback rather than letting ControlInput touch the model directly. The callback calls click() on the QPushButton at that row. That goes through the same guarded slot a mouse click uses, and unlike setting focus and then activating, it leaves the focus where it is. The cast assumes the index always names a push button. ControlInput must hold to that, which still needs a look. A test should check that a key-triggered button press gives the same result as a click, and that focus does not move. It should also check that a wheel over the unfocused list changes the selection without taking focus.